The launcher configuration's keys are listed twice, once for reading the JSON form and once for writing it, and the built-in defaults live in a separate function, so a default-constructed Config holds empty and zero values. The operator tool also needs the full key list and a form that shows every key, including the ones normally left out at their defaults. These should all agree from a single description. The file that is written today must not change: the same ten keys in the same order, and the later keys omitted exactly as now, so launchers of every build read our files the same way.

Today DecodeJson calls json::DecodeObject with an inline list of json::Field bindings, plus a custom FieldBinding for update_public_key that wraps DecodeKeyTexts. ConfigToJson then lists the same keys again by hand. It writes the ten keys unconditionally, update_public_key as a text when there is one key and as a list when there are several, verify_cache only when true, and download_connections only when above 1. DefaultConfig fills in the addresses from BRIGHTFOLD_PLACEHOLDER_HOST, the game executable, "." as the working folder, a 10 second time-out and the boolean flags. A plain Config{} has none of this. Three places must stay in step, and nothing hands the operator tool a key list.

I want one table of record fields that both directions use. The json layer offers DecodeRecord and EncodeRecord over json::RecordField with json::Member, and that fits here. kConfigFields names each member and its key once, in record order. The three later keys carry a predicate saying when they are written, and those predicates match today's conditions exactly: a non-empty key list, VerifyCache true, and DownloadConnections > 1. I could have kept hand-written encoding and only shared a key array, but then the omission rules would still sit apart from the table. Passing json::Keys::kEvery gives the every-key form for free, and ConfigKeys can be derived from the same array.

update_public_key needs its own decode and encode hooks. DecodeKeyTexts now writes into the Config directly, so it fits the record field signature. I am dropping its null check, on the assumption that the record machinery probably skips null values before calling the hook. The patcher's block-index decoders drop the same check, which points the same way, but I should still confirm it in the json code. EncodeKeyTexts returns the single key as a text and several keys as a list. With no keys it returns "". That value only reaches output in the every-key form, since the predicate keeps it out of the written file. It shows an operator the key as an empty text.

The defaults move into the struct's member initialisers in the header. DefaultAPIURL and DefaultPanelURL are defined here, and kDefaultGameExecutable moves above Config so the initialiser can use it. DefaultConfig becomes an inline that returns Config{}. The header can then include only json_fwd.h, and this file includes json.h itself. ConfigToJson is renamed EncodeJson to match DecodeJson, so every caller of the old name needs updating. I also need to check what else relied on the header pulling in json.h; the tests now include it explicitly.

Some edge cases need care. DownloadConnections at 0 or below must be omitted from the written file, but the every-key form must show it as it is. Two keys must encode as a list and one key as a bare text. Decoding what we write, then comparing against the normalised original, has to round-trip.

The tests should pin a fresh Config{} field by field against the old defaults, and show that it equals what a launcher loads with neither a trailer nor a file. They should compare exact dump strings for both forms across several cases: defaults, one key, two keys, the cache and connections set, and connections at or below one. That check catches any change in key order or omission. They should round-trip each case, and confirm that the keys of the every-key form match ConfigKeys.